A wave file that is being recorded only gets its true RIFF and "data" sizes when writing finishes. Until then, anyone who opens it finds a broken file, and a crash in the middle of a take leaves one behind. The engine should be able to make what has been written so far a complete, readable wave file on disk whenever asked. The file should stay open so the recording can go on and finish normally.

At present a written file is sealed only by FinishWaveFile. That call sets the sizes, pad byte, "fact", DISP and INFO, then closes the handle. Before it runs, samples may still sit in the RiffFile buffer and the header sizes are wrong. I want a call that flushes the buffer and patches the header in place without closing anything. It writes the data size as little-endian at DataOffset − 4 and the RIFF size, the end minus 8, at offset 4. It then flushes again. I deliberately leave out "fact" and the lists. A PCM file is whole without them, and anything put after the data would stand exactly where the next samples go. For an odd data size I write a zero pad byte at the data's end and count it in the RIFF size. The next sample simply overwrites it. Any failed flush, seek or write returns WaveIOFileError. FinishWaveFile then handles the file as after any failure.

The header declaration documents this, and TMMWave gets a CommitFile wrapper that refuses memory waves and files with no handle. Tests should commit partway through a write and read the file back with correct sizes. They should cover an odd byte count, then further writes after the commit, and a normal FinishWaveFile at the end.